The stage-frame benchmark hides costs a player actually pays. Before each stage it starts and stops the stage's music, so the synthesiser's start-up (its soundfont load) falls outside the timed frames. Each frame also first renders pending audio outside its timing. The result is that the first frames look cheaper than they are. I want the reported frame times, especially `p99_ms` and `heaviest_ms`, to include a stage's first frames and its music starting, as a player meets them.

Right now `PlayStage` looks up `SceneTable[g_run.scene].stage->music` and calls `engSound::PlayMidi` then `StopMidi` before installing the frame hooks. Its comment says this treats the soundfont load as a start-up cost. `BeforeFrame` also calls `plat::headless::AudioCaptured()` before taking `frameStart`, which renders due audio on this thread outside the measurement. Both choices make the numbers flattering. The spike a player feels when a stage's music begins never appears in `heaviest_ms`, so a regression there would go unnoticed.

I considered keeping the warm-up and reporting the first frame separately. That would add a metric and still leave the ordinary per-frame figures off from play. Dropping the warm-up and the pre-frame render is simpler, and it is honest: whatever the stage's first frames cost is counted in the mean, p99 and heaviest. Once nothing in the file uses them, the `engine/midi.h` and `platform/audio.h` includes go. I'll note in the header comment that nothing is warmed. Stages whose `music` is null lose the pre-frame render as well, and are otherwise the same as before.

Some points still need a look. Audio capture on the headless back end now seems to be opt-in, since the music fuzzer enables it explicitly. So I should confirm that skipping `AudioCaptured` doesn't leave captured audio building up without limit in the benchmark. `PlayMidi` now raises an error box when a tune cannot be opened. I also need to check how that behaves headless, so a missing file can't stall a run. A check of the result should show that a stage with music records its music start in `heaviest_ms`, while `frames` stays the same.